When a record's text repeats one seen earlier in the same document, the reader still builds a fresh record, reads the first key and starts choosing a layout before it notices the repeat. Then it has to undo what it already carved. Repeated records should be recognised before any of that work happens. The aim is cheaper repeats, without the give-back step and its special cases.

Today `read` builds a `Record`, captures `text` and `room` from the tokens, calls `nextByte` and `startRecord`, and only then, when `r.direct` holds, asks `repeated`. On a hit, `repeated` has to rewind the arena to `r.beforePairs` unless the text is open. It then passes the distance from the current position back to `text + look.length`. All of that is work spent on a record that is about to be thrown away. The lookup only needs the bytes after the '{', which are exactly where the scan position is on entry to `read`. So I can move the check to the very top, before the `Record` exists. `repeated` then takes the start from `tokens_.here()` itself. It can pass exactly `look.length`, and it no longer needs the rewind, since nothing has been carved yet.

`rememberRepeat` still needs the start of the text after the members are read. So the look itself carries it as a `text` field rather than having both functions take a pointer. The check is no longer gated on `r.direct`, which probably widens which records can repeat. That needs a look to confirm it is sound. A look that never happens keeps `length` at 0, so remembering is skipped. Tests should pin down that repeated records come back as the earlier dictionary, that the scan ends right after the text, and that a later miss still reads and remembers correctly.